When rows are loaded into the grid, the view's model should present the new cell values the way the grid shows them. Today the model isn't guaranteed to be current until the table is actually painted. That leaves the model out of step with what the user sees. The grid test should check the model only after a paint. It should still confirm that the view is notified once and the user's change signals do not fire.

The test loads rows with their types and locks, then checks the displayed text through g.text. It next reads the table's model at index (0, 2) and expects "x". It also expects the cambios spy to count 2. In the reworked grid, the view's model probably no longer gets its contents pushed on every load. Instead, what the view shows reaches the model while the view paints. So reading the model right after loading may give a stale or empty value. The test's model check should run only once a paint has happened.

The simplest fix is to force a paint by calling grab() on g.table()'s viewport before the model read. That keeps the assertion honest about what the user would see. I avoid calling a private refresh, which would tie the test to internals. The comment should explain why the grab is needed. The cambios count staying at 2 is still the proof that painting doesn't add to the view's notifications.